When lumivaro cannot start because there is no display, or because a running copy does not answer, it aborts through the fatal path. A crash reporter then logs an ordinary condition of use as a crash. Such failures should instead print the error and exit with status 1. This should also cover failures inside the platform build, where run never returns. Toolkit messages should be handled from the very start of main.

Today app_main builds the context on its own thread and calls builder.run. The only return from run is a build Error, and app_main passes that to shell::fatal with "error while running lumivaro: " prefixed, which aborts. A missing display or an unresponsive running copy is normal use, though, so an abort that a crash reporter records is the wrong outcome. There is a second gap: some build failures happen inside the platform, where run cannot return. The AppBuilder now accepts an on_build_failure handler for that case, and it must end the process. Without a handler, the cause goes to stderr and the status is 1.

I'll add a single noreturn helper in the anonymous namespace that calls shell::end_process with the same prefixed message and status 1. I'll use it both as the on_build_failure handler and for run's returned error, so the two paths report the same way. I'll also call shell::install_message_handler as the first thing in app_main, because toolkit code, including the icon decoding done while building the context, can emit messages before anything else runs. A test should check that a build failure, reached either way, exits with status 1, prints the prefixed message, and does not abort. I'm inferring that end_process prints the message before exiting; that still needs a look.